The CLI command-table test still assumes the tool has only six commands: login, live, talk, search, play and archive. The CLI now also has logs, info, ptz, snapshot, firmware, status, record, reboot, db-init, config, download, bookmarks and export. The test should cover the full set. It should check that `kalix-cli --help` lists every command on its own line with the summaries lined up in one column. It should also check that each command's own help asks for a recorder address only when the command actually talks to a recorder. Otherwise the test fails, or it lets the usage text drift without anyone noticing.

The current test collects the names in kCommands and compares them with a hard-coded set of six. For the top-level usage it checks three literal lines: the login summary with three spaces of padding, and the beginnings of the live and talk lines. In the per-command loop it treats only "archive" as local. For every other command it expects help to begin with "usage: kalix-cli NAME --host ADDR". With thirteen more commands in the table, the name set is wrong. The literal usage lines also probably no longer match once longer names such as "firmware", "bookmarks" and "download" widen the column.

I will extend the expected set to all nineteen names. Adding more hand-written usage lines would break again with the next new command, so I will loop over kCommands and build each expected line from the table itself. That line is a newline, two spaces, the name padded to 10 characters, the summary, and a newline. The padding comes from 10 minus the name size. The longest name, "bookmarks", is nine characters, so it still gets one space. A name of eleven or more characters would make that subtraction wrap around, which a later addition should keep in mind. Requiring a newline on both sides checks that each command has a line to itself and that nothing follows the summary.

For the per-command help, "bookmarks" and "export" join "archive" as local commands. A local command's usage may not simply be "NAME " followed by the file argument, and a remote command's "--host ADDR" may not come straight after the name. So I only require the "usage: kalix-cli NAME " prefix. Then I take the first block of help, up to the first blank line, and assert that "--host ADDR" appears there exactly when the command is not local. Running each command with no arguments must still return UsageError.